One remote address can tie up the whole peer HTTP listener. If a client opens many connections and sends each request header a byte at a time without ever finishing it, every connection stays open. Requests from other addresses then stall or fail, and the program can also run out of file descriptors, since a desktop session often starts it with a soft limit of about a thousand. A single misbehaving or hostile peer should not be able to block everyone else. Requests from other hosts must keep getting quick answers while such pressure lasts.

Right now `serve_connection` sets the socket's send and receive time-outs, looks up the peer with `peer_ip`, and hands the descriptor to `read_http_request`. That reader just loops on `recv`. The only limit on reading is the per-receive `SO_RCVTIMEO`, and it starts over after every byte. A client that sends one byte a second never hits it, so its connection thread waits on the header indefinitely. The listener caps total live connection threads with `max_connections`, but it does not check where they come from. One address can fill every slot, and once the process reaches its descriptor soft limit, accept itself starts failing.

I need three things. The first is a total deadline on the header block, counted from accept. The second is a per-address cap on live connections. The third is raising the soft descriptor limit at startup toward the hard limit. Shortening the receive time-out alone would not help, because a trickle still resets it on every byte, and it would hurt legitimate slow links. Raising only the global connection limit just gives the slow clients more room. So in the reader I plan to poll before each `recv` until the header has been seen. The wait is the shorter of the remaining deadline and the existing receive time-out, and a lapse reports "header block not complete in time". A plain quiet period still reports the same EAGAIN text the receive would give. The peer address moves out of `serve_connection` to accept time. That way `admit_address` and `release_address` can keep a count in a map under the shared lock, and `address_text` gets split out of `peer_ip` so the address returned by accept can be formatted directly. `ListenerOptions` gains the per-address cap and the header time limit.

There are some edge cases. A cap of zero has to mean unlimited. A refused address must not leave a zero entry behind in the map. The deadline check must not break body reading after the header, because chunk posts can be megabytes. Poll can be interrupted by signals, so EINTR has to loop, while other poll errors should fall through to `recv` so that it reports them. The poll wait should be rounded up so it never wakes early and spins. For descriptors, an infinite hard limit or a very large one is capped at a fixed maximum. A soft limit that is already infinite is left alone.

In the test harness, `Program` needs an optional soft descriptor limit that is applied in the child before exec, so it starts the way a desktop session would. It also needs a `pid()` accessor so the test can read `/proc/<pid>/limits`. I'll parse the "Max open files" line at the column where the soft value starts.

The test should open 1,100 slow-header sockets from 127.0.0.2, each bound to that source address. They connect without blocking and send one "G" a second. Any socket the server drops gets reopened, so the pressure never lets up. The test process needs a hard limit of at least 4096, or it skips, and it raises its own soft limit to that. The program itself starts with a soft limit of 1024. The test checks that the program's soft limit ends up at the hard limit capped at 65536, which is what the startup raise should give.

Then, from 127.0.0.1, the test makes `/api/v1/info` requests after waits of 1.5, 5 and 6 seconds, so the last one lands past the 10-second header deadline of the first slow clients. Each request must return a valid object in under 2 seconds. The reopened counter must be above zero, which proves slow clients were cut off rather than held forever. Finally, termination must still return exit code 0 within 10 seconds while these sockets are open.